Earth in the explorer does not visibly turn. Changing its rotation leaves the land and clouds in the same place on the disc, so the planet looks like a static picture. Earth's surface and cloud cover should scroll with its rotation while the disc and its surrounding shells stay put. That makes the spin readable and lets the rendering be checked.

Each planet entry has a `rotation` value, but Earth's surface texture is probably sampled in a way that ignores `rotation.x`. Bumping it therefore leaves every pixel of the disc unchanged. The fix belongs where the Earth surface and cloud layers are shaded. That code still needs a look, but the rotation angle should probably offset the longitude used to sample the land and cloud maps. It should not move or rotate the disc geometry, because the disc, the shells and their screen position have to stay fixed. Driving the offset from the existing `rotation` field is better than adding a separate spin parameter, since the field already exists and can be set in tests.

The test waits 70 frames for things to settle, captures the window, adds 0.25 to Earth's `rotation.x`, renders one more frame and compares. Over a grid from 300 to 500 in steps of 4, more than a quarter of the samples should change by over 0.2. A pixel at (400, 550), in the shell region, should change by less than 0.05.